Checking a sender-transport document is heavier than it needs to be. For every domain in the document, the service-name length check builds a complete transport service (command line, options and all) only to read its name and throw it away. This happens before anything is created, so large documents pay that cost once per entry. The check should work out only the service name and compare its length to the limit. The name it tests, and the name shown in the refusal message, must stay exactly the one the transport later receives.

Right now `SenderTransportManager<T>::check()` validates the values and then calls `makeTransport(*this)->name` to compare the name against `senderTransportNameMax`. For the domain variant that means constructing a `DomainSenderTransport`: it lowercases the domain, and `fillService` sets the type, chroot flag and full `smtp` command vector, with a helo option pushed on top. The only thing used from all that is `name`. Because check runs for every domain of a document before anything is made, this is a heap allocation plus a pile of string building per entry, purely for validation.

The obvious alternative is to compute the length inline in `check()` by concatenating `senderTransportPrefix`, domain and addresses there. I don't want that, because the naming rule would then live in two places: in the constructors, which pass a raw concatenation to `fillService` where `dashed` is applied, and in the check. If they ever drift, the check would approve names the real service then exceeds. So I'll pull the naming rule into two small helpers, one for the IP form and one for the domain form, each returning the already-dashed name. Both constructors and the check will go through them. `fillService` will then take the finished name by value and move it into `service.name` instead of dashing it itself, which needs `<utility>`. A `serviceName` overload per manager type, mirroring the `makeTransport` overloads, lets the templated `check()` stay generic.

The name must come out byte for byte the same as before. That means `dashed` is applied to the whole string including the prefix, as `fillService` did. The domain goes in as passed, not the lowercased copy stored in the member, because the constructor also builds its name from the constructor argument. I'm keeping that behaviour exactly as it is rather than changing naming in passing. The refusal still reports `name` through `refuseValue(msg::serviceNameTooLong, name)`, so the message text is unaffected. The earlier `refuse(msg::noAddress)` and `checkSenderTransportValues` calls keep their order.

For tests, I'd pin down that for both IP and domain managers the name the check computes equals `makeTransport(manager)->name`. That should include inputs `dashed` actually rewrites and a mixed-case domain. I'd also confirm that a domain just over the limit is refused with `serviceNameTooLong` carrying that same name, and that one at the limit passes. Any other callers of `fillService` probably need a look, since its name parameter now expects an already-dashed string.